The label-series dialog needs to clear only some rows of a shared work table, such as one run's rows in `Vkod_tmp`. Today the only locked operation on a work table truncates it completely. That wipes other workstations' rows and risks clobbering shared state.

We need a way to run a selective delete under the same table lock, with the same guarantees. The table must be closed and reopened around it, and it must always be unlocked, even when the statement fails.

Today emptyTableUnderLock closes the table and remembers whether it was open. It takes the connection and issues LOCK TABLES … WRITE on the quoted name, then runs a TRUNCATE. If that throws, it still issues UNLOCK TABLES before rethrowing. The lock-and-unlock wrapping is sound, but the statement inside is fixed.

I want to reuse that wrapping for a DELETE FROM `Vkod_tmp` WHERE … rather than copy it, so I'll lift the body into runUnderTableLock(Table&, const QString& statement). emptyTableUnderLock then becomes a one-line call that passes the TRUNCATE text. The statement is meant to be fixed text, not user input, so it goes straight into exec.

The header needs the declaration. It should say that the same lock, statement and always-unlock steps apply, and that a DbError from a competing workstation behaves as before.

Tests should pin down three things. A delete removes only the matching rows. The lock is released after a failing statement. The table's open state is restored afterwards.